Both RunCommand and LaunchProgram start a child process by copying the same argv into a null-terminated array of char pointers and calling posix_spawnp with the caller's environment. The two copies are identical today, but any fix to one (how arguments are passed, which environment is used) has to be remembered for the other. I want a single place where a program is started from an argv and prepared stream actions. Both callers should behave exactly as they do now: the same PATH lookup, the same inherited environment, the same failure returns.

RunCommand and LaunchProgram each set up their own posix_spawn file actions. RunCommand points stdout at a pipe's write end and sends stderr to /dev/null. LaunchProgram sends stdin, stdout and stderr to /dev/null. After that, both do the same thing: build a std::vector<char*> from argv with const_cast on each c_str, append nullptr, and call posix_spawnp with args[0], actions.Get(), no attributes, and environ. The only difference is how failure is handled. RunCommand returns the run with started still false, and LaunchProgram returns false. That difference belongs to the callers. The spawn itself does not vary.

I'll put a small helper in the anonymous namespace. It takes argv, the SpawnActions and a pid_t reference, and returns whether posix_spawnp returned zero. The file actions stay with each caller, because the stream wiring is the part that genuinely differs. I could have folded the stream setup into the helper with a mode parameter, but that would tie together two policies that have no reason to share code. The args vector lives inside the helper. That is enough, because posix_spawnp no longer uses the argument array once it returns. One thing stays as it is: an empty argv would make args[0] a null pointer, and both callers already share that behaviour.

Callers still own pid, so RunCommand's next steps are unchanged: it marks started, closes writeEnd and reads the output. LaunchProgram still computes its deadline after a successful start. Tests should pin down a few cases. A program found on PATH runs and its stdout is captured. A missing program makes RunCommand report not started and makes LaunchProgram return false. The child sees the parent's environment.